The monitor keeps per-user budgets and counts keyed by user id. A process inside a user namespace, such as a rootless container, shows up under the ids that namespace maps. An unprivileged user who creates one can therefore appear as many unrelated users and spread across their shares, escaping her own limits. Such processes should be charged to the real user who created the namespace. Namespaces created by root, such as system containers, should keep their ids as separate users. Processes in the monitor's own namespace must not be affected.

Right now `RealUserOf` takes the real uid from the process status and uses it as is. `RememberOther` counts each seen process against its fs uid. Inside a user namespace, those ids are the mapped range the creator was granted. One person holding a range can look like many users. I need a helper, `UserNamespaceMaker`, that finds who actually owns that range.

I plan to start from `/proc/<pid>/ns/user` and compare its device and inode with our own namespace. I cache our own with a one-time static stat, and if that stat fails the helper always returns false. If the process is in our namespace, it returns false. Otherwise I climb with `NS_GET_PARENT` until the parent is ours, then ask `NS_GET_OWNER_UID` on that child. It has to be the outermost namespace below ours. A nested namespace's owner is one of the mapped ids, as we see them, not the person. Any failed ioctl or fstat returns false; that covers a process that exits mid-walk and a parent we cannot reach. The loop stops at 33 steps, one past the kernel's bound of 32, so it cannot spin.

Callers treat a maker of 0 as "keep the ids". Then root-made containers still count each id separately. `RememberOther` must store the id it counted against, so `ForgetOther` decrements the same bucket.

The test needs root and forks a child that becomes uid 4242 and unshares. The parent maps a range into it, and in the nested case the child switches to one of its mapped ids and unshares again. Both cases must report 4242. Our own pid must report false. The test skips where user namespaces are unavailable.